The window tests drive a measurement session through program-wide state. They reset a global fit state around every test, ask a free function whether the session waits for a key, and call a free measure_photo. Now that a measuring window owns its own fit state and session, the test support should drive that window instead. Each test should get a fresh window of its own and should read its state and key wait from it. The support should also offer a ready photograph of two model eggs, so that tests can measure more than one object in one picture.

At present the shared test support assumes one global session. WindowTest::SetUp assigns a fresh FitState to fit_state(), and TearDown does the same after cv::destroyAllWindows(). ScriptedUser::run_next fires its next step only when measurement_session_waiting_for_key() returns true. SessionValues::run calls the free measure_photo(path, start). The tests that use these helpers read fit_state().energy, fit_state().source_image and similar fields, and check measurement_session_running(). All of this ties the tests to a single process-wide object, and the code moving to a MeasuringWindow that holds its own state and session no longer fits that.

I will make the fixture own a MeasuringWindow member, measuring_. Because it is constructed anew for every test, the manual reset in SetUp and TearDown is no longer needed. TearDown keeps only cv::destroyAllWindows(), since image windows are still a program-wide HighGUI matter. I also need to check that MeasuringWindow's default construction really starts from an empty state, and that its destruction leaves nothing behind. The member comes after watchdog_, so it is destroyed first. That seems right, because the watchdog should outlive any session teardown.

ScriptedUser has to know which window to poll. I could keep a global accessor that hands out the current window, but that brings back the very coupling I am removing. So the constructor takes a const MeasuringWindow& and stores it, and run_next asks measuring_.waiting_for_key(). A const reference is enough, since the user only observes. The constructor no longer has a single parameter, so explicit goes. The reference member sits after context_, which is harmless because the order only affects initialization and destruction, and the window is a fixture member that outlives every ScriptedUser built in a test body. SessionValues::run likewise takes the window and calls measuring.measure_photo. Its cancel path stays the same: lambda goes to 9999.0 when there is no result or the result is not accepted.

Every caller changes with this. expect_cancelled gains the window so it can check measuring.state.source_image and measuring.running(). The session contract, typed-ahead and scale-mode tests pass measuring_ to ScriptedUser and call measuring_.measure_photo. Reads of fit_state() become reads of measuring_.state. Any other test files that use the old free functions still need a look.

For tests with several objects I am adding kTwoEggs. These are two DemoObject entries on a 600 by 340 ground, egg 1 on the left and egg 2 on the right. Their widths come from std::round(width_for_pixel_width(...)), which brings in <cmath> and fit/geometry.h. write_two_eggs builds the background with make_photo, using an off-image centre (-100, -100) of size 1 by 1 so that probably no object of its own shows. It then fills each demo_object_outline, rounded with cvRound, in light grey 225 and writes the result to a file named by the caller in the temp directory. The comment asks for a lossless name, because JPEG artefacts would blur the outlines the fit depends on. I reorder the includes alphabetically and add tools/demo_photo.h and windows/measuring_window.h.

The tests should pin down the points where state lives now. After ENTER, the window's own state has released its images but kept deviation_image, and running() is false. A cancel leaves measuring.state.source_image empty. In scale mode, waiting_for_key() reads true inside the set_scale step. The existing checks cover all of this once they read through measuring_. A fresh fixture per test also shows that no values leak between tests without any explicit reset.